When a number in config.xml does not scan, such as a list cut by a blank, a word where a count belongs, or an empty width, its setting quietly keeps its default and nothing says why. A "not found" error also does not say which archive was searched, and a config.xml saved as UTF-8 is read as Shift-JIS without any hint. Whoever edits the file should be told in the debug output which element, attribute and value failed. The error should name the archive when one is known, and a file that looks like UTF-8 should be flagged.

Today ScanInto calls ScanIntegers and ignores how many values it read. The targets that did not scan keep their old values, and only the range check can raise an error. So "40 300" for a two-number menu setting yields one number and a silently kept second one. Figure positions in ReadFigureTable go through WideToInt directly, so "right" probably just becomes some number with no trace. LoadConfigXml raises "config.xml: not found" without saying where it looked.

Raising an error on these values would break configurations that run today, so I keep the defaults-stay behaviour and only report. Both ScanInto overloads will go through one helper that compares the scanned count with the wanted count. When fewer scan, it prints "config.xml: <attr> of <path> is '<value>': n of m numbers read; what was not read keeps its default" to the debug output. I move the figure x onto ScanInto too, starting from 0, so it gets the same report. LoadConfigXml and ReadConfigXml take an optional archive name. The default empty value keeps the existing message and existing callers. With a name, the message becomes "config.xml: not found in <name>". After reading, the bytes pass through ReportUtf8LookAlike; parsing itself stays Shift-JIS. The header comment must describe the new behaviour, and the header needs <string_view>.

Tests should capture stderr. Values that scan should print nothing. A blank-cut list, a word for a count, an empty width, a half thumbsize and a semicolon pos should each print their exact line, including in the gallery and backlog readers. A UTF-8 name in the file should still load and be named in the debug output.